The dialog classes in the shell UI header still carry MFC-style names, CAboutDlg and CSyuuryouDlg. These do not match the project's naming and are hard to read. They should get plain, descriptive class names, consistent with the rest of the UI code.

Today the header declares CAboutDlg for dialog 100 and CSyuuryouDlg for the dialog 148 exit prompt. The exit prompt has Yes, No and Cancel and exposes Answer, YesButton and NoButton. The C prefix and the romanized "Syuuryou" say nothing useful to a reader of Qt code. The status bar class is being renamed from CMeterBar to MeterBar in the same sweep, so I'll rename these to AboutDialog and ExitDialog. Their constructor signatures and accessors stay the same.

The out-of-line constructor definitions must follow, and every place that creates these dialogs probably needs updating; I still need to look at the callers. I'm deliberately keeping the setObjectName strings "CAboutDlg" and "CSyuuryouDlg". Tests or styles may look widgets up by those names, so a test should confirm the object names are unchanged after the rename. This is a pure rename, so behaviour should not change at all.